Flash files from an archive are parsed with no limit on how deeply their elements nest, so a crafted file with absurd nesting can take the tool down while it is being read. A file nested too deeply should instead fail cleanly with the usual "Cannot open flash file" error.

Today `loadXmlDocument`, `openFlashFile` and `getFlashFileNames` each call `document.setContent(&file, false)` directly. Nothing bounds element depth, and building a DOM tree from very deep input probably recurses in proportion to it, so the damage happens inside the parse. Checking depth on the finished `QDomDocument` would come too late. I want one shared reader that rejects over-deep input before or while building the document. All three call sites then switch to it and keep their existing failure path: close the file, log "Cannot open flash file", return false. A single helper also stops the three copies from drifting apart.

The limit must sit well above anything a real flash file uses, between the two test depths. The test is data-driven with a row at depth 200 that must still load and a row at 300 that must fail. Because `openBody` and `command` supply the root and the command wrapper, I nest `depth - 3` extra `<a>` elements. Each row checks the open result, whether the error was logged, and that `getFlashFileNames` agrees, which proves more than one entry point goes through the new reader.